When a large agenda file is opened and the day's backup already exists, the file's structure check is put off until after the window's first paint. Two things about this are fragile. Whether to put it off is decided by reading the file's version before the database is opened, apart from the code that actually opens it. And if that late check finds damage, the recovery works out the file's location again from the data folder instead of using the file that was checked. The check and its recovery should always act on the file really opened, and the code comment should describe the timing correctly.

Today `openArchive` works out `databasePath` itself and decides `apart` from two things: `Database::fileVersion` equals `schemaVersion`, and `Backup::dailyTaken`. It then passes Apart or AtOpen to `openDatabaseIn` and stores that path in `checkLeft()`. So the rule for when a check may be put off lives here and not in the database that opens the file. If the two ever disagree, for example because the opening step migrates the file or handles the version in some other way, a check could be recorded that the database never left, or the reverse. Later, `replaceDamagedArchive` calls `databasePathIn(AppPaths::dataFolder())` again. That need not be the `folder` `openArchive` used, nor the path the background thread checked.

I want to ask only for Apart when the daily backup is there, and let the opened `Database` report whether it really left the check. I then record `db->path()` from the open database. That way the version rule stays with the database, and the path comes from the file actually opened. I still need to look at how `Database` handles Apart for a file that is not at the current version. It probably falls back to checking at open, and that is the case the old version test covered.

The path then has to travel with the check. `CalvoraApp::checkStructureLeft` captures it in the queued call. `recoverFromDamage` takes it and passes it on, including when it retries on its timer while a modal dialog is open. `replaceDamagedArchive` receives it as a parameter, and its header comment changes to match. The comment in `openArchive` should say the check waits for the first paint. Tests should pin down three things: a current-version file with the daily backup leaves a check under the database's own path; an older file or a missing backup leaves none; and recovery offers and restores for the path it was given.